The ZARN admin tools each have their own constructor signature and entry method, and each repeats the same wiring for the logger, the SMI-S server list, the ID map and the test-only map-file override. ZARNGetVdiskWWN also declares its own hyphen-stripping helper, which another tool duplicates. The wanted outcome is that ZARNGetVdiskWWN takes its command line directly, like the other tools, checks it itself and prints its usage warning when the package argument is missing. That gives every tool the same shape, so they can be driven and tested the same way.

Today ZARNGetVdiskWWN is built from a package name (an environment file path or a package name) and an error stream. It is then started with a parameterless run() that returns 0 on success and 1 on any failure. Its header also owns a Logger pointer, an SMISManager and a ZARNIDMap, with a setMapFileName for tests, and it declares a free removeHyphen. ZARNValidation, ZARNGetDRState and ZARNGetAttributes each follow their own variant of that pattern. Whatever reads argv for them probably lives in each main, with its own usage text.

I am moving this tool onto the shared MapFileTool base from admin_tool.h and inheriting its constructors. The tool declares a USAGE of 2 with its warning text and overrides run(argc, argv). Inside run, packageName comes from the first argument, any further arguments are ignored, and a call without an argument returns -1. The server manager, the ID map and the map-file setter probably come from the base, since ZARNGetDRState drops the same members. err defaults to io.err, log to Logger::getInstance(), and a LifeTrace member records construction and destruction. I use one base rather than a shared helper called from four constructors, so that a single driver can treat every tool alike.

The removeHyphen declaration goes away. Its callers need a look, and its definition probably moves to the shared header. The main for this tool has to stop building the object from a string. Tests should check three things: a run with argc of 1 returns -1 and prints the usage warning, a valid package still yields 0 or 1 as before, and the map-file override still redirects both tables.